The command menu has no entry for a reader check. Users have to get at that check some other way, or cannot reach it at all. Add a translatable "リーダーチェック..." item to the command submenu, beside the command test and tag data entries, so the check opens from the main menu like the other diagnostic dialogs.

The menu is built from the declarative kTable of MenuItemDef entries, each naming its parent and caption. The MnCmd3 submenu currently holds MnCmdTest, the hidden MnChkCmd and MnTgaData, and nothing reaches a reader check. The natural fix is one more row under MnCmd3, placed after MnTgaData. Its caption is wrapped in QT_TRANSLATE_NOOP with the TTirisAppForm context and has translate set to true, matching the neighbouring dialog entries. The trailing ellipsis signals that a dialog opens. Adding a table row instead of building the action by hand keeps the menu consistent and lets the existing translation machinery pick up the string.

The table only declares the item, so the rest still needs work. The code that connects menu names to handlers probably dispatches on the name, and it needs a handler for MnReaderCheck that opens the dialog. The .ts translation files also need the new source string. A test should confirm that MnReaderCheck appears under MnCmd3, visible, with the translated caption, and that triggering it opens the reader-check dialog.